The fuzz helpers, the simulator's describe code and the test link fake each format byte spans as space-separated uppercase hex ("FF 82 A6") with their own private loop. The three copies can drift apart. We want one shared formatter in the hart library, so every failure message and description renders bytes identically.

In the fuzz helper header, HexText loops over the span with a local digit table. It emits two uppercase nibbles per byte and puts a single space between bytes. The simulator's Hex does the same, plus a reserve of three characters per byte. The test ToHex builds the same output from hart::Hex2. Three hand-written copies of one format invite small divergences, such as a trailing space or a lowercase digit. A mismatch would make fuzz output hard to compare with simulator descriptions.

I am putting a HexBytes function in the hart library behind hart/format.h, next to Hex2. Each call site keeps its own name and signature, so callers elsewhere need no edits; each just forwards to hart::HexBytes. HexText takes std::uint8_t and the others take Byte, so HexBytes must accept a span of hart::Byte and stay compatible with uint8_t. I still need to check that Byte is a uint8_t alias. A test should pin the exact output: an empty span gives an empty string, one byte gives no separator, and "FF 82 A6" comes out uppercase with single spaces and no trailing space.